Stored message containers can have entries added, replaced or read, but nothing can take a single entry out again. Callers need a way to delete one entry from a container. A missing container or a missing entry should count as success, not as an error.

At present ContainerSession offers write, writeAll, names and failure. MessageContainers wraps the session with AddMsgFile and load. Neither class can drop an entry, so a message that is no longer wanted stays in the archive. I am adding a remove method to ContainerSession that mirrors write. It refuses with lockError when m_lock does not own the lock, and otherwise hands the path and entry to ZipArchive::removeEntry. The result goes through failure and ZipArchive::errorKind, just as writeAll does. MessageContainers gets a matching remove that validates the names with checkNames before it opens a session.

The declaration comment should promise that a missing file or entry gives no error. That relies on removeEntry reporting those cases as a non-error status, which still needs a look. I am also dropping the stray blank line after private. Tests should cover: removing an existing entry, so it disappears from names() and the other entries survive; removing from a missing container or a missing entry, which should give no error; and being refused when the lock is not owned.